The present-latency probe still asks Screen for its present path and relies on Screen owning the window and the event-loop wiring. Now that the window and loop hookups live elsewhere, the probe must keep building, driving the loop and reporting its figures.

This probe is a standalone main. It sets SDL to the offscreen driver when there is no DISPLAY, initialises video, and calls Screen::Get().Init. Then it shows a Board form, presents, waits half a second and prints the driver name along with Screen::Get().PresentPath(). The window is moving out of Screen into GameWindow, so PresentPath now belongs there. The loop's input, garbage collection and present-when-due steps are also being connected through App, by a ConnectPlatform call that the game's InitGamePlatform and the setup program both make. The probe does not go through InitGamePlatform, so unless it connects the platform itself, WaitUntil would probably run with nothing hooked up and never present.

I call vark::ConnectPlatform() right before Screen::Get().Init, the same spot the setup program uses. The path query moves to GameWindow::Get().PresentPath(). The includes for platform.h and video/window.h come in, and I sort the include block. A useful check is that after the 500 ms wait the probe reports a present path, and that the one-tile median and max are still printed as before.